Two test source files each keep their own identical private helpers for writing little-endian 16- and 32-bit values into test file bytes and for overwriting a 32-bit value in place. That duplication should go, and every test that builds files should share a single set of these helpers.

Today two test translation units each define put16, put32 and patch32 in an anonymous namespace inside ks318::test, with the same bodies. put16 appends the low byte and then the next byte of the value. put32 writes the low 16 bits and then the high 16 bits. patch32 overwrites four bytes at a given offset, least significant byte first. One of those files also builds putFloat on top of put32. The copies can drift apart, and any new file-building test would need a third copy.

The shared test header already defines FileBytes and Rgb, so I am moving the helpers there, right after FileBytes. They have to be inline so that each including unit does not produce a duplicate-definition link error. I keep the bodies exactly as they are so the bytes produced do not change. Then I delete both local copies. Leaving them in place would make calls ambiguous or redefine the names inside the anonymous namespace. Any other test that declares the same names probably needs a look too. The existing tests that compare built files already cover this, and they should pass unchanged.